The console front end loads the whole input into memory before stressing it, so a large file or a long pipe costs memory in proportion to its size. When the text is read as it arrives, its total word count is not known in advance. The progress bar still has to show something honest in that case: words done and the rate, with no invented percentage or time left.

Today TProgressBar::Draw takes the larger of _TotalWords and wordsDone as the total. From that it always builds the "X of Y words (N%)" text plus a time-left estimate. With a streamed input, the caller now hands in a negative totalWords because it cannot count word items up front. Under the current formula that gives a total equal to wordsDone, a constant 100% and zero seconds left. That is misleading. The caller passes a negative number only when the total is not known, so I treat a negative _TotalWords as meaning "unknown" and draw a shorter line with only the grouped word count and the words/s rate.

I keep the known-total branch exactly as it is. It still takes the max with wordsDone, shows 100% when the total is zero, and shows "time left unknown" when the rate is zero. The padding that wipes a longer earlier drawing still runs after both branches. That matters because the unknown-total line is shorter. Finish probably needs a look, in case it uses the total too. Tests should draw with a negative total and check that no percent, "of" or "left" appears. They should also check that a known total of zero still reads 100%, and that a shorter line is padded over a longer one.